The parser's depth tracking goes wrong on certain end tags for special elements. An end tag such as </noscript> or </desc> can close an element that is open far up the stack, past a div or other special element in between. When short runs of tags are repeated, the parser's real nesting can then grow well past the nesting cut. End tags should follow the HTML rules, so that whatever mix of tags a page repeats, parsing stays shallow.

In the end-tag dispatch, any name that carries kSpecial and is not handled by an earlier branch goes to the same rule. That rule looks for the name with inScope(name, kScope) and, if it finds one, pops to it. The HTML rules are narrower than that. Only a fixed set of end tags uses the "in scope, then pop" rule: address, article, the headings, dd, dl, div, pre, the table parts and similar. Every other special name falls to the "any other end tag" rule. That rule walks down the stack and gives up when it reaches a special element. Because special names like noscript and desc currently get the scope rule, they can pop through a div that should have stopped them. The element count and the stack then disagree, and that lets depth pile up.

I will add a separate flag, kEndsInScope, that lists exactly the names which take the scope rule, and branch on it in place of kSpecial. Everything else goes to endOrdinary, which probably already has the stop-at-special behaviour; I still need to check that. Reusing kSpecial cannot work, because that flag is also needed as the stopping condition, and it covers many names whose end tags must not use the scope rule. Names like select and the formatting tags keep their own earlier branches. I still need to check that p, li, br, body, html, template and form are caught before this branch, so that moving them off the scope path changes nothing for them.

The test should repeat short mixed runs many times under a div and assert that the parsed depth stays at or below 2 * kMaximumDepth. The runs should include a stray </noscript> under a div, </desc> outside SVG, table parts outside a table, and breakouts from SVG.